The program can only get a real window through SDL, and its entry point calls SDL-specific functions directly, so a native Windows or browser build would need its own copy of main. Message kinds use made-up sequential numbers that match no real platform. Keyboard input is limited to letters, digits, space and arrows: F1 and other keys are dropped, and the program never sees them. The entry point should name no backend, each platform should supply its window at link time, and all key presses should reach the program.

Right now the entry point includes Q_window_sdl.h and calls Q_create_sdl_window, Q_sdl_request_close from the signal handler, Q_run_message_loop and Q_sdl_quit. The window header itself is backend-neutral. Its message kinds are numbered 0, 1, 2 and upward in declaration order, and the virtual-key enum holds only the four arrows. Letters and digits travel as their ASCII codes. Everything else has no code, and the SDL event test treats F1 as a key that posts nothing at all.

I want to add Win32 and web backends next to SDL. If I leave things as they are, main fills with ifdefs or grows one copy per platform. I would rather declare, in Q_window.h, the few calls a program needs from its real window: create it, ask it to close, run the loop, shut down. Each platform backend defines exactly those, and CMake links one per program target. I considered choosing at runtime or with preprocessor switches in main. Link-time choice keeps the entry point free of platform names and keeps unused platform libraries out of the binary.

The loop is the hard part. A desktop backend can spin: route every waiting message, otherwise run one idle frame, and never wait. The browser drives the loop itself, so its backend has to run the same two halves from the platform's callbacks, and the loop call never returns there. That is why the host's halves go in as a small struct of function pointers, handle-waiting-messages and idle-frame, rather than having the window layer call into the host directly. The window layer stays independent of Q_host.h, and main wraps Q_idle_frame to fit the pointer type. The close request only sets a flag, so it is still fine to call from the SIGINT/SIGTERM handler. The contract should say that the close message arrives with the next gathering of events, goes through the normal destroy path, and ends with exit code 0.

The message numbers and virtual keys should match the program's own platform's values, the Win32 ones. Then the Win32 backend can forward messages without translating them, and the other backends map into a table that is already well known. The renumbering changes relative order: SIZE and PAINT now come before CLOSE and QUIT. Any code that treats kinds as array indices or relies on them being contiguous still needs a look. I am filling out the key table with editing keys, modifiers, the Windows and menu keys, the numpad and the OEM punctuation. F1–F24 and numpad 0–9 are contiguous, so backends can map them with an offset from the first code. I am also changing a policy: a key with no code now still arrives as KEYDOWN with wparam 0 instead of vanishing. Left and right modifiers fold into one code, so right shift is Q_VK_SHIFT.

Other code also blocks a Windows build. The image loader opens files with open, fstat and fdopen. The PNG writer uses fstat on the written file. The capture tool uses isatty. These move behind a Q_platform.h with a per-OS implementation. The PNG writer then checks regularity by path instead of by descriptor, which is worth keeping in mind. The header comment should explain how to add a platform so the next one is easy.

For tests, the SDL event table should pin the new mappings. F1 becomes Q_VK_F1 and F24 becomes Q_VK_F1 + 23. Keypad 7 becomes Q_VK_NUMPAD0 + 7, right shift becomes Q_VK_SHIFT, and comma becomes Q_VK_OEM_COMMA. A key with no code, such as mute, should post KEYDOWN with 0, and a key release should still post nothing. It would also help to check that the offscreen backend still runs the capture tool unchanged.